The `timeseries` command has its own handler, but the CLI's command table does not list it. So `kalvemir-cli timeseries [FILE]` is neither dispatched nor described in help. It should be runnable and appear in help like the other commands, with consistent usage errors.

The command table `kCommands` in this file lists each subcommand as a `CliCommand` with its name, argument synopsis, help text and runner, ending with the chart entry. `RunTimeSeriesCli` exists in its own source, but no entry points to it, so the dispatcher never reaches it. That source also keeps a private `kTimeSeriesUsage` string and writes its own usage error, separate from the other commands.

I will add a `timeseries` entry with the synopsis `[FILE]` and a short description: it pastes the values, then reports the autoregressive lags and coefficients, the noise, and the share of variance explained. I also need to include `cli/timeseries_cli.h`. The table is the single source, so help text probably derives from it. I am dropping the hand-written usage string in the timeseries source and having its `UsageError` call the shared `cli::UsageError(err, "timeseries", problem)` from `cli/commands.h`. How that helper builds its message and what exit code it returns still needs a look. A test should check that `timeseries` dispatches, that it shows in help, and that a bad argument gives the shared usage error.